Dropping or opening a very large selection, say ten thousand files, freezes the main window until every path has been checked and queued. Nothing repaints, the list does not update, and the transfer does not start until the end. The window should stay responsive while a big list is taken in, and sending should begin as soon as entries join the queue. Several such lists should still be queued in the order they arrived, with one message at the end naming what was refused. Separately, the transfer status should show a folder's name even when its path ends in a separator.

Right now `CDesktopView::AddPaths` walks the whole list in one go on the window's thread. For each path it runs `Unrepresentable`, builds a `QFileInfo` to check existence and kind, and calls `m_session->Queue().Add`. Only after the loop does it call `m_model->Sync()` and show one box for special, unencodable and missing paths. `dropEvent` then calls `StartTransfer()`. With thousands of paths, each a file-system lookup, the event loop stands still for the whole loop. The model makes this worse: `CQueueModel::SetQueue` connects `EntryAdded` and `EntryRemoved` with `Qt::QueuedConnection`, so every addition posts its own event. Ten thousand adds mean ten thousand posted events to drain afterwards.

I will make the work resumable. Each call to `AddPaths` records a pending batch holding the paths, a cursor, the `send` wish, and the three refusal lists. Batches sit in a list on the view, and only the head one is worked. A worker slice runs until a time budget is spent. It checks the clock only every 64 paths so the timer itself costs little. Then it syncs the model, starts a pass if the batch asked to send, and reschedules itself with `QTimer::singleShot(1, this, ...)`. I use a short timer rather than a zero-delay posted call so the window gets to paint and run its own timers between slices. Binding the timer to `this` also drops it if the view goes away. When a batch is finished, the batch is removed, the next one is scheduled, and then its refusal box is shown.

Other designs look tempting but fit worse. Calling `processEvents` inside the loop would let a second drop re-enter `AddPaths` mid-walk. A worker thread could stat the paths, but the queue and the model rows belong to this thread, so every add would still have to come back here. Slicing on the owning thread keeps ordering simple. A second `AddPaths` while one is pending just appends and returns 0, and its turn comes after.

The edge cases follow from that design. The return value now counts only what joined before the call returned, so the header comment has to say that a short list is taken whole and a long one only partly. If `Attach` is given a different session, the pending batches belong to the old queue and must be cleared. The worker must also bail out when `m_session` is null. `dropEvent` now passes `send` as true instead of calling `StartTransfer` itself, so a pass starts after the first slice rather than after everything. `CShellCommands::QueuePaths` should do the same. When its `existing` list is empty, it still calls `m_session->StartTransfer()` directly, because an empty batch could wait behind another list. For the model, I will connect with the default connection type, since `ScheduleSync` already coalesces. A change from another thread is still queued, and a burst on this thread schedules one catch-up.

The status line has a separate flaw. `OnEntryBytes` takes `QFileInfo(entry).fileName()`, and a folder entry ending in a separator probably yields an empty name. Running the entry through `QDir::cleanPath` first strips the trailing slash so the folder's own name shows.

Tests should cover several things. A long list returns fewer than its length from `AddPaths`, yet ends with every path queued in its original order. A second list added meanwhile returns 0 and is queued entirely after the first. Exactly one message box appears per list, naming refusals from all of its slices. Re-attaching to another session abandons the pending work. With `send` set, a pass starts before the list is finished. The status text names the folder for an entry with a trailing separator.